The hub stress test that runs the controller, coprocessor and Modbus threads at once is not reliable. After the senders stop, the power-unit reader gives up once the line has been quiet for a second, so a busy machine can cut off reports that are still on their way. The test also requires more than eight reports per round to arrive, yet the link legitimately refuses reports when its queue is full. The test should instead check that every report the link sent arrives whole, in order and none missing, and that every report handed over is accounted for.

Today the reader thread polls the peer with a 200 ms read while the workers run. Once `peer_done` is set it switches to a 1000 ms read and stops at the first empty one. Afterwards the test checks that the sequence ids are consecutive and that `reports.size()` exceeds `ROUNDS * 8`. Both ends of that are timing bets. A late frame behind a second of silence is lost and then shrinks the count. The count also assumes the link managed to send nearly everything, but when it falls behind the link refuses reports and counts them in `reports_dropped_full` (or `reports_dropped_gone`). How many are refused depends on the scheduler.

The link already knows what it sent. After the workers are joined, its thread can no longer send, so `modbusHW.seqnumb` should be the id of the last report that went out. I'll put that into an atomic `last_sent` before setting `peer_done`, and I need to check that `seqnumb` only advances on an actual send. The reader then stops as soon as the last report it holds has that id. The read timeout becomes 10000 ms, which is only a guard against a hang and no longer decides correctness. Waiting for quiet would always lose against a slow enough machine, so I'd rather stop at a known end than tune the quiet period.

The assertions change too. The first report's id must be 1, the last must equal `last_sent`, and the ids in between must stay consecutive. Together these mean nothing sent was lost or interleaved. For the count, I read `report_count` under `report_mutex` once the thread has stopped. Received reports, plus both dropped counters, plus those still queued must be at least `3 + ROUNDS * 8`: the controllers hand over eight a round and the link three at start. I use "at least" because other threads may hand over reports as well.

One edge case is id wrap. The consecutive check casts to `uint16_t`, but the end check compares a seq against an int from `seqnumb`. This only holds if the run stays below the wrap or the types agree, so that needs a look. If no report arrives at all, `reports.empty()` keeps the reader on the bounded read instead of breaking early.